The program's shared globals take their defaults from initialisers where they are defined, and nothing can put them back to those defaults later. Tests, fuzz drivers and the harness that runs several runs in one process each reset a hand-picked subset themselves: closing files, clearing failure counts, setting ABSPLOW, CALCMODE, positions and the work arrays. Those copies drift and miss values, so one run's state leaks into the next. I want one reset per group of state that holds each default exactly once. The main program, its set-up and every test should rely on it and not repeat defaults.

Right now every scalar run-frame and run-constant global in this file has its default in its definition: CONTROLCODE is -1, CALCMODE is nlecalc, ABSPLOW is CONST::PFLOOR, the precisions are 3, 2, 2, 2 and 1, GIXPW is 1, NAQSI is 4, CONVSTATUS is "-", and TFACA, TFACB, PFACA and PFACB start at 0. The oxide table (ELNAME, OXNAME, MOLWT, METALS, OXYGENS, ORDER) has no values here. It is probably filled somewhere in set-up, and I need to find that place before I move it. The work-array pointers start as nullptr. Those values hold only once, when the process starts.

This is a problem because the tests and the harness run many runs in one process. Each of them patches state by hand. PTSetup resets CONTROLJX, sets ABSPLOW to a literal, zeroes CPINC, CTINC and the special positions, clears FLUIDTYPE and allocates PREC0 if it is missing. The harness's resetstate clears NFAIL, the open flags, DATAFILENAMESUFFIX, CALCMODE and NCV, and run() calls ZQUTE1::CLEANUP and zeroes HEAPSIZE. Every one of those lines is a second copy of a default, and anything nobody remembered to reset carries over from the last run.

I considered keeping the initialisers and adding reset functions next to them. That gives two copies of every default in the same file, which is the drift I am trying to remove. So I am defining the globals without values and putting each default only in the group's reset. RESETRUNFRAME covers the calc mode, the pass count, the diagram mode and the trace switch. RESETRUNCONSTANTS covers the counts, the precisions, the positions, the lna and mu lists, BCOMPS, NSITE and EXEM, and it calls RESETWINDOWS at the end. RESETALL calls the I/O reset and then every group in order. The oxide table moves into a constexpr row array in an anonymous namespace, copied in by the constants reset, so the table data sits in a single place next to its defaults. TFACA, TFACB, PFACA and PFACB become real scalings onto 0..1 built from the CONST floors and ceilings, instead of zeros waiting for something else to fill them. IO::NGEM and IO::DATAFILENAMESUFFIX belong with set-up's counters, so I clear them there.

The cost is that a fresh process holds zeros until RESETALL runs. CONTROLCODE would read 0 instead of -1, and ABSPLOW would be 0. The main program therefore has to call RESETALL first, and so do the test and fuzz supports. The pointers stay nullptr through static zero-initialisation. RESETALL deliberately leaves the work arrays alone, because ALLOCATEWORK and RELEASEWORK manage them with their heap count. FIXEDXH2O is 0 before any script, and a script read sets it to 1, so the reset must not set it to 1 early. DOGMIN and DEBUGLEVEL lose their initialisers, CONTROLJX never had one, and neither reset in this file sets them. I still need to check that another group's reset, or DEFAULTCONTROL, covers them.

Several other pieces have to change with this. A header has to declare every RESET routine plus ALLOCATEWORK and RELEASEWORK. The reset routines belong in the files that define their globals. SETUP, DEFAULTCONTROL and INITIALISEIO have to call the resets instead of assigning defaults themselves. The test fixtures switch to a single fresh-state helper, call ALLOCATEWORK and RELEASEWORK around each test, and keep only their test-specific settings. PTSetup used to force ABSPLOW to 0.0009; it will now get PFLOOR, so its expected outputs need checking.

The tests should pin down the defaults after RESETALL: CONTROLCODE is -1, ABSPLOW equals PFLOOR, and PFACA times (PCEILING minus ABSPLOW) is 1. They should check a few oxide rows, for example row 1 being Si and SiO2 with its molar mass, and that FIXEDLNA is 10 and NSITE is 1 everywhere. They should also check that a second RESETALL after the globals have been changed gives back the same state, and that RESETALL leaves allocated work arrays in place.